Colour tags such as "$fcn0000FF$" can be read in a formatted line but never written. Any code that wants to give a line a normal, 3d-single or 3d-double colour has to build the eleven-character tag by hand, and it is easy to get the digit order or the case wrong. I want a single way to produce the tag for a given colour and kind, along with its six hex digits. Whatever it produces must read back through ApplyFormatTags as exactly that colour, in that field only.

Today ApplyFormatTags walks a local array that pairs each prefix ("$fcn", "$fcs", "$fcd") with a pointer into the format. It finds the tag, checks that the closing "$" sits kColorTagLength - 1 characters past the tag's start, parses the six digits with ParseTagColor and removes the tag. The prefixes live only inside that function, so a writer would have to copy them. I'll move the prefixes into a file-level array indexed by a new kind enum with values 0, 1 and 2. The reading loop then indexes the same array by kind, next to an array of colour pointers in the same order. Reader and writer then share one source for the prefixes. I prefer this to a second copy of the strings or a switch in the writer, because those could drift from the reader.

The digit builder splits the colour with SplitColor and writes each channel as two upper-case hex characters, red, green, blue. It uses a nibble table, so leading zeros stay. Colour tag building prepends the prefix for the kind and appends the closing "$". The header needs <string>. I'm also extending the scripted prompter's font dialog so it records what it opened on and returns scripted choices. That is probably for a caller of the builder.

The test should build a tag for each kind and for several colours: black, white, values with leading zero digits, letters, repeated channels and all-distinct channels. It should apply the tag to "x", expect the text "x", and expect only the matching field to change while the other two keep the Base defaults. It should also pin one digit string to confirm channel order and upper case.